Two test files each carry their own private copy of the same stereo-image measurement. It computes the left/right correlation and the side level against the mid in dB over the middle of a stereo PCM buffer. One copy sits in the sound-check program that renders a mix through the CLI. The other sits in the tempo unit tests. Keeping two identical copies invites drift. The measurement should live once in the shared test fixtures, so every test measures stereo width the same way.

Right now this file defines a file-local stereoImage(const Pcm&). It walks frames from frames()/10 up to but not including frames()*9/10, which is the middle 80 %. Over that span it sums l·r, l², r², (l+r)² and (l−r)². It returns the correlation lr/sqrt(ll·rr) and 10·log10(side/mid). The tempo test has a byte-for-byte identical body under a slightly different comment. Both places want one definition, and the fixtures namespace already holds similar measurement helpers such as toneLevelDb and rmsDb.

I'll move the function into the fixtures implementation and declare it in the fixtures header, next to toneLevelDb, with <utility> included for std::pair. Both local copies go away, and each caller becomes fixtures::stereoImage. That covers the source and rendered mix here, and corrIn/corrOut in the RubberBand test. I'll keep the body exactly as it is so the numbers printed here and the EXPECT_NEAR tolerances of 0.1 and 1 dB still mean what they did.

The helper keeps its assumptions unchanged. It expects interleaved stereo and does not check the channel count. A silent channel gives a zero denominator and a NaN correlation. A buffer with no side content gives log10(0). I won't add guards, because that would quietly change behaviour while the code moves. The fixtures file probably already includes <cmath>, but I still need to check. No new test is needed. The existing stereo tests now run through the shared helper, and they should produce the same correlation and side values as before.